When a family of one's own has no size folders but sits beside a copy of the sample overlays, generation does not find the overlays where the preview does. The preview takes them from the overlays' "large" folder. Generation should use the same overlay files so its output matches what the user sees.

In BuildGenerationItemsFromCollection, a set folder without size folders becomes largeFolder. Its overlayFolder is set to the overlays folder itself, or to empty when that folder does not exist. GetOverlayFilePath now resolves the family's overlays through FamilyOverlaysFolder, which also covers custom families. It prefers the "large" child for the large path (and the "small" child for the small one) when one exists. A copied sample overlays folder keeps its files under "large" (for example star.2.vmvi), so generation looks in the parent folder and probably fails to find the overlay the preview draws.

I'll try existingChild(overlaysFolder, "large") first, as the sized branch already does. If that is empty, I fall back to the overlays folder when it exists. That keeps families with flat overlay folders working, and the skip condition stays the same. A test should cover an own family with a plain set folder and Overlays/large/star.2.vmvi. It should check that the generated item picks up that file, not skip the item or miss the overlay.